In the convert pipeline, the decoding thread often stalls waiting for the sample thread. The sample thread makes each MCU row for the JPEG encoder, and the forward transforms and quantisation are most of its work. While they run, the decoding thread has nothing to do and only waits for room to hand over its next batch. The goal is to let the thread that would otherwise wait take a share of each row's transforms. The encoded output must stay byte-for-byte the same as plain encoding, in colour and in grey.

Today the row encoder state makes a row by calling Maker->Make(McuRow, *Slot) inside Made.Guarded, then publishes it. Make fills the row's strips and then transforms every MCU of the row into the slot, all on the making thread. Meanwhile the block sink's Submit on the decoding thread simply claims a task slot from FTasks, and when the sample thread is behind that claim waits. The idle time on one side lines up with the heaviest work on the other.

The row maker is being split into Fill and Transform(First, Last, Values). Transform only reads the strips and writes its own range of MCUs, so disjoint ranges of one filled row can be done by different threads. I plan to replace the Make call with a MakeShared that does three things. It fills the row. It publishes the slot pointer in Sharing. It opens a ticket counter, NextPiece, and both the maker and any helper take pieces by fetch_add until the ticket reaches PieceCount. The maker then spins until PiecesDone reaches PieceCount, yielding after 64 spins, because a helper may still be on its last piece. I set PiecesDone to 0 before the release store of NextPiece to 0. A helper's acq_rel fetch_add on NextPiece then sees Sharing and the filled strips. Each helper's release increment of PiecesDone pairs with the maker's acquire load, so all the piece writes are visible before Publish.

A ticket-based split suits this better than handing fixed halves to each thread. A helper may not show up at all, and the maker must never block on it; with tickets the maker just takes every piece itself when nobody helps. The piece size is fixed for the run in the constructor as the ceiling of McusPerRow over Pieces (16), with a floor of 1. PieceCount is computed from that size, so the last piece may be shorter. Transform is clamped with std::min against McusPerRow. NextPiece starts at 1 << 30 so that no ticket is available before the first row. After a row, the counter sits at or past PieceCount, so CanHelp and Help report nothing. A late fetch_add past PieceCount is harmless because no row uses the counter until MakeShared resets it, and the gap between tickets and the bound cannot approach overflow. Each piece writes only its own part of the slot, so who made which piece cannot change the coefficients.

A helper blocked in the task queue must be woken when pieces appear, so I add a WakeHelper callback that MakeShared calls after opening the tickets. TRowEncoder gains Help, CanHelp and SetHelperWake, with Help and CanHelp gated on HandOver so that the single-thread case stays unchanged. The row-sink interface gets default no-op versions, the grey converter forwards to its encoder, and the block sink installs the wake when rows start with a worker running. The block sink's task claim becomes a loop that waits unless CanHelp, otherwise helps, and gives up only when the queue is closed. The wake is cleared in the sink's destructor before the sink goes away, because the callback captures it.

One edge needs care. WakeHelper is a std::function read on the making thread, while SetHelperWake writes it from the decoding side. The callers must set it before rows flow and empty it only after the making thread is done, which the interface comment states.

The test should make rows on one thread while the main thread loops on CanHelp/Help and CodeReady. A width of 1000 gives 63 MCUs, so pieces are 4 with a last piece of 3. It should check the output matches the plain encoder in colour and grey, that no piece remains after the last row, and that the wake fired at least once.